Every subscribed topic's message is decoded and written to the store right inside the subscription callback. Heavy or bursty topics therefore hold up the subscription callback group, and messages can back up or be dropped while a slow decode or database insert finishes. Receiving a message should cost very little, and decoding and storing should happen off that path. Each record's timestamp must still be the moment the message arrived, not when it was stored. Memory use from waiting messages must stay bounded, and messages still waiting at shutdown must be stored, not lost.

Right now each generic subscription's lambda calls `callback`. That looks up or builds the field list for the type, decodes the serialized bytes into a document, stamps the record with `now().seconds()` and calls `db_manager_.insert_message`. All of this runs in the mutually exclusive `subscription_group_`. So one slow insert or a big message stalls every other subscription. The timers live in their own group and keep running, but message intake is serialized behind decoding.

My plan is to have the subscription only stamp the arrival time and hand the message to a decode queue, a `DecodeQueue` with its own thread. That thread calls a new private `decode_and_store`, which takes `received_at` explicitly. The stamp is taken in the subscription, so a record's timestamp still means arrival time even when decoding lags behind. I keep the public `callback` as a thin wrapper that stamps now and calls `decode_and_store`. Direct callers, probably tests, keep their behaviour, and its doc comment says it stamps now.

I could make the subscription group reentrant instead. That would spread the decoding over executor threads, but it would tie decode parallelism to how the executor is configured. It would also make the field cache and the store take concurrent hits from many threads. One dedicated consumer keeps things simple. The queue has to be bounded, or a fast publisher can grow memory without limit. I bound it by serialized bytes, not by message count, since message sizes vary so much. The limit is `kMaxQueuedBytes` at 64 MiB, and when it is full a subscription waits for room rather than dropping the message. Shutdown order matters. The queue must drain while `db_manager_` is still alive, so `decode_queue_` is the last member and is destroyed first. I need to confirm that the queue's destructor really drains the remaining items and joins its thread. The queue is built in the constructor before any subscription exists, which covers the early discovery pass.

Tests should pin down several things. A queued message ends up stored with the arrival stamp, not the store time. Pushing past the byte limit blocks and does not drop messages. Destroying the listener stores whatever is still queued. Decode errors are still logged and swallowed inside `decode_and_store`.